The test fixture that models a stopped terminal fills a pseudo-terminal and then reads some of it back, so it leaves room for part of a line. It should be completely full, and the fixture should report success only when it really filled it.

Right now StoppedTerminal puts the writer into non-blocking mode and writes 256-byte blocks of dots until write stops returning a positive count. It then restores the old flags and reads up to 64 bytes from the reader. ok_ records only whether that read succeeded. This has two problems. First, how much room the read frees depends on how the pty buffers data, so the state a test starts from is probably not well defined. Second, the fill loop ends on any failure, not just "buffer full", and nothing checks why it ended.

I will drop the read so the terminal takes nothing more, like a terminal whose output is stopped. I will set ok_ from errno == EAGAIN. That check has to come straight after the loop and before the fcntl call that restores the flags, because fcntl can overwrite errno. That means including <cerrno>. I will also trim the class comment so it no longer promises room for part of a line. Tests that use this fixture should probably still check ok_ first. Any test that counted on partial room needs a look, because a write to the terminal should now block from the start.